The map view state is spread across the map record and the viewport. The centre pixel, centre lat/lon and GPS-follow flag sit on MapRecord and app state, and the zoom divisor and view size sit on Viewport. Every caller has to set the centre pixel, keep the lat/lon in step, and recompute the view corner by hand. The render command in mwtool does the same dance, and reading a map even needs the UI. The view's centre, zoom, size and following state should live together in one place, so callers say where to centre and get a consistent view.

Today the render command reads the map with ReadMapFile, passing the UI so the read itself can complain. It loads the image into the viewport and, for a zoom percentage, calls SetZoom on the viewport and map. For a pixel centre it writes viewCentreX/Y onto app.map. For a lat/lon centre it converts with LatLonToMapPixel and writes the same fields. Unless a GPS fix is given, it finishes with ComputeViewCorner before RenderMapView. The map record carries view state it has no business owning, and every caller repeats the same steps. Other callers, such as CentreOnPosition and ShowPositionOnMap, also write viewCentreLat/Lon and then the pixel. It is easy to update one and forget the other.

The view state is moving into an app.mapView object that holds zoom, centre, size and following. The render command has to follow. LoadMapImage, SetZoom and RenderMapView take app.mapView. The two centring branches collapse into CentreOnPixel and CentreOn, which own the conversion and the corner calculation. So the explicit ComputeViewCorner in the non-GPS branch goes away. A GPS fix still goes through ShowFix, then rendering happens in both cases.

I'm taking the map read's UI parameter away too, so reading stays pure. The caller reports the unsupported-projection case itself by checking projectionId against kProjUnsupported and showing kProjectionNotSupportedText. That keeps the message the user sees, but it needs a look in the other places that read maps, so none of them lose it silently. I'm choosing CentreOnPixel rather than converting the pixel to lat/lon at the call site. The conversion belongs beside the view, and the pixel path then avoids a needless round trip.

A test should render with an explicit pixel centre and with a lat/lon centre, and check that the output image is centred on the same spot as before. It should also cover a zoom percentage combined with a centre, the GPS-fix path without an explicit corner computation, and a map with an unsupported projection still showing the message rather than failing the read.